Two ways the program fails badly today. When DISPLAY is set but names an X server that does not answer, the program does not stop with its own message; the toolkit aborts with its own output and status. It should instead say, in its usual one line on stderr, that no display was found or that the display does not answer, and exit with status 1. Also, a command-line run whose result lines never reach standard output (a full disk or a closed pipe) still reports success. Such a run should fail and say why on stderr.

Right now `displayAvailable` decides from environment variables alone. Headless platforms pass. A `wayland*` platform needs WAYLAND_DISPLAY. `xcb` needs a non-empty DISPLAY. With no platform chosen, either variable is enough. A DISPLAY that points at a dead or unreachable server passes these checks. The run then reaches the toolkit, which aborts on its own terms, so the friendly "no display found" line and status 1 never appear.

My fix is to actually ask the X server, but only where X is the only way in: when the platform is `xcb`, or when WAYLAND_DISPLAY is empty. In those cases DISPLAY must be non-empty and the probe from `platform/qt/display_probe.h`, `x11DisplayAnswers`, must succeed. I pass it `{}`, which I take to mean "the current DISPLAY". That is why the `--display` override is written into the environment before the check runs. When WAYLAND_DISPLAY is set and the platform is not forced to xcb, I return true as before. Probing X there would be wrong, because a working Wayland session with a stale DISPLAY should still start. I am not trying to probe Wayland at all. The stderr message grows to "no display found, or the display does not answer". It keeps the "qrl-panelsmith: " prefix and the "no display found" wording, so the existing binary test still holds.

The second problem is output. `writeLine` does fwrite, fputc and fflush and ignores every result. A `run` or `answer` whose result line is lost to a full disk or a closed pipe therefore exits Done, and a script believes it got a path it never received. I am replacing the free function with a `LineStream` in the console header. It flushes each line, checks the fflush return and `ferror`, and keeps the strerror text of the first failure. It clears errno before writing, and falls back to "write error" when errno stays zero.

`statusAfterOutput` then decides the exit status. It keeps `status` when nothing was lost or the run had already failed. Otherwise it writes one line to stderr and returns Refused. I change only a Done status, because a run that already failed has its own, more specific status. Both exits from `runCommandLine` need this: the early `answer` path that needs no card, and the `run` path after the Qt pieces are built.

The isatty-guarded progress writer still uses fputs directly. Progress is cosmetic, so I leave it untracked. A failure on `err` is recorded but nothing more can be done about it. The RunOutput lambdas capture the two streams by reference. That is fine, because both live for the whole function.

I want two tests. The first is a console unit test that writes to /dev/full. It checks that the failure reads "No space left on device", that a failed status of 1 stays 1 with nothing on stderr, that Done becomes 2 with exactly the "cannot write to standard output" line, and that a clean stream leaves 0 alone. The second is a binary test that binds a loopback port in the 6100–6399 range without listening and points DISPLAY at the matching display number. It runs once with the platform unset and once with `xcb`. Both runs must finish within the timeout and exit 1 with the program's own message.